The move-making routine `Table::Mashine_chod` is long, and its section comments are uneven: the book step has no heading, and "Preparation" and "The end of the move" say little about what each part does. A reader cannot quickly see the order of the routine's phases. Each phase should get a clear, numbered heading saying what it covers. Behaviour must not change.

`Mashine_chod` runs four phases in order. It first tries the opening book while `out_of_book` is zero. It then prepares the search: it bumps `game_ply`, resets `TotalNodes`, builds the root list, computes `hash_index`, and flips `hash_age` between '0' and '1'. Next comes iterative deepening with an aspiration window of half-width `kAspirationHalfWidth`. Last, it ends the move when `roots.count > 0`. The phase headings are inconsistent, and the book step has none. I want numbered comments from 1 to 4 that each name what the phase covers, so a reader can map the flow at a glance.

I am keeping the existing remark about iterative deepening and the fifty-move claim, and only prefixing it with its number. This is a comments-only edit. Splitting the routine into helper functions would be the heavier option the structure hints at, but it risks changing shared state such as `root_side`, which is set twice. Nothing else needs to change, and no test is affected beyond confirming the build still compiles and play is identical.